The function-defining helpers (`def`, `def_async`, `fn`, `fn_async` and the class builder's methods) accept a signature only as a C string. A signature assembled at runtime, held in a `std::string` or taken as a slice of a larger buffer, has to be copied into a null-terminated string first, which is awkward and easy to get wrong. These entry points should take such text directly. A signature that Python's `def` would reject, or that native functions cannot support, should fail clearly with a `ValueError` when the function is defined. That behaviour should be documented where the helpers are declared.

Today `module_spec`, `def`, `def_async` and the four `fn`/`fn_async` overloads all take `const char *sig`. `module_spec` puts that pointer straight into the `FunctionSpec` aggregate together with the name, qualname, doc and async flag. `ClassBuilder::spec` builds its spec the same way, and every ClassBuilder member that takes a signature passes the pointer through unchanged. Any caller whose signature is not already a literal has to produce a null-terminated buffer and keep it alive until the spec is built.

I plan to change the signature parameter to `std::string_view` everywhere it enters the API, and to copy it once, as `std::string(sig)`, at the point where the `FunctionSpec` is built. That probably means the spec's `sig` field becomes an owning string, so the spec no longer depends on how long the caller's buffer lives. `parse_signature` is declared to take a `std::string_view`, so the text keeps one type from the call site to the parser. I considered two alternatives. Adding `std::string` overloads next to the `const char *` ones would double an API surface that already has overload pairs with and without state. Taking `const std::string &` would make every literal allocate at the call site. `string_view` accepts literals, strings and substrings with no extra overloads.

Overload resolution needs checking. A literal now reaches the parameter through a converting constructor instead of an exact match. `fn` with state and `fn` without state differ in the third argument, not the signature, so they should still resolve as before. The two `property` overloads are the delicate case. In `property("x", "self", getter)` the second argument must not be viable as a `SyncImpl`; a `const char *` is not callable, so it should not be, but I want the build to confirm this. The named forms take two arguments, so they should not collide with the three-argument ones.

There are edge cases. Building a `string_view` from a null `const char *` is undefined behaviour. `module_spec` guards against a null qualname but never guarded the signature, so I need to check whether any caller passes null and treat it as an empty signature there if one does. A `string_view` can also contain an embedded NUL, which a C string never could. The parser should refuse it, or handle it as Python would, and must not silently stop reading at it.

I am also documenting the failure mode on `make_function`. A signature that `def` would refuse, or that a native signature does not support, raises `ValueError`, and the comment points to the README section "The signature text". The parser reports these problems with `std::invalid_argument`, which probably reaches Python as `ValueError` through the binding layer's exception translation; I should confirm that. The README section needs to exist and agree with this.

Tests should cover several cases. A runtime `std::string` signature and a non-terminated `string_view` slice should both produce correct `inspect.signature` results. ClassBuilder methods, classmethods, staticmethods and properties should accept the new type. A malformed signature, such as a non-default parameter after a default one or a duplicate name, should raise `ValueError` with a message naming the problem. Existing literal-signature definitions should keep their current behaviour.